Loading and previewing a large G-code file is slow and heavy on memory. Every path keeps its points in an ordinary heap vector, so a big print means a huge number of separate allocations. We want the points from one read to live in shared, page-friendly storage. The preview code that splits and rebuilds point lists must keep working, and all results must stay exactly the same.

The header is getting a point-list type, GcodePointList: a vector of GcodePoint that uses a custom allocator, so the points of one read share an arena of huge pages while lists built by hand still come from the heap. GcodePath::points becomes that type. In this file, splitPathByHeight and buildMeshes bind path.points as a const reference to std::vector<GcodePoint>. That binding no longer compiles, so both need to take a const GcodePointList&. The slice lambda in splitPathByHeight also builds a fresh std::vector<GcodePoint> from an iterator range. It would no longer match the GcodeLayer/GcodePath element type either.

For the slice, changing the type alone is not enough. I also pass p.get_allocator() so each new sub-path draws from the same arena as the path it was cut from, and does not quietly fall back to the heap. Whether the allocator type can be copied across paths and arenas this way is worth checking in gcode_point_memory.h. The height-splitting logic, kLayerStep and the r + 2 tail check stay as they are. The tests change their helpers to build GcodePointList. A preview test should confirm that splitting still yields the same layers and segments. The new estimate test checks that a large print sums exactly the same as planning each path in order.